Today debug_stop and get_session_info are always treated as tools that may block, so they are handed off to the worker pool even when no debug session exists. In that case they could answer straight away. They should reply at once when nothing is held, and otherwise keep waiting as they do now.

Both debug_stop and get_session_info take debug_session->mutex with a blocking lock. With no session they return trivial text: "OK: no active debug session" for debug_stop, and {"active":false,"halted":false} for get_session_info. Because the catalogue marks them may_block, every call goes through the pool. I want each to have a non-waiting variant that returns nullopt when it cannot answer immediately. My plan is a try_to_lock on the same mutex. If the lock is taken, or a session exists, the variant gives nullopt and does nothing. That matters because stopping a live session waits on GDB, and a held slot means another debug tool is running.

The catalogue entries get a quick handler, and try_call_tool uses it. Recording for the policy and the nudge are probably factored into a shared finish_call. A quick answer should then match the full call exactly: text, hint and nudge included. Tests should check that a held mutex yields nullopt from another thread, with no recorded call and no change to the call counter. They should also check that tools without a quick handler are never tried.